When the chat window is minimized or in the background, nothing on the desktop announces new lines. Users miss messages unless they keep the window in view. The app should raise desktop notifications that can reopen the window, and it should ask for attention while minimized. A slow or absent session bus must not delay start-up.

Right now main() builds Services from the network, message box, clock, shell and scheduler, runs Module1::Main, and then takes Form1. Nothing reaches the desktop's notification service. Form1 already tracks new-line counts through its TitleIndicator and receives popupRequested from the session, so the alert logic can hang off those signals. What it lacks is a desktop-signals service in Services. I add DBusDesktopSignals as a sixth member, and the test fixture gets a RecordingDesktopSignals so tests can record what would be sent.

Connecting to the session bus inside the constructor or before Module1::Main would make every launch wait on D-Bus. A missing bus could then stall or break start-up before the join notice goes out. So I defer connectToSessionBus with a zero-delay single-shot timer. It runs on the first event-loop turn, after Main has succeeded. If Main fails we return 1 and never touch the bus. Tests should check that alerts sent before the bus is ready do no harm, and that openRequested restores the window.